The screen-side classes in the desktop app, among them the pending-items list model, the main screen, the failure list model and the dry-run report, live in the global namespace. The engine code they call lives in `fendry`, so every call site is cluttered with `fendry::` qualifiers. This makes the code noisy and inconsistent with the rest of the project, and it leaves these classes' names loose in the global namespace. These classes should belong to `fendry` like the engine does. Behaviour must not change, and the code should read cleanly without the repeated qualification.

Today PendingItemsModel is declared and defined outside any namespace. Its header spells out `fendry::Task`, `fendry::PendingList` and `fendry::Intake`. Its source file qualifies every engine call: `fendry::withoutTrailingSlash`, `fendry::isFolder`, `fendry::refusalOf`, `fendry::pendingEntryFor`, `fendry::addPendingItem` and `fendry::countFiles`. The same pattern holds in MainScreen, FailureListModel and the dry-run report code. The qualifiers carry no meaning. They exist only because these UI classes sit in the global namespace while everything they talk to is in `fendry`.

I'll wrap the class declaration in the header and all the definitions in the source file in `namespace fendry { ... }`. The existing anonymous namespace holding `watchableName` then nests inside it, and `fendry::` can go everywhere. I could have added using-declarations or a using-directive at the top of each source file. That would trim the qualifiers but leave the classes themselves global, and a using-directive in a header is worse still. Putting the classes into the namespace fixes the actual inconsistency. I'm doing the same across the sibling UI files so they stay uniform.

Unqualified lookup needs some care. Names the file uses without a prefix, such as `displayNameOf`, `displayPathOf`, `entryKeyOf`, `linkTargetOf` and `yieldToTheWindow`, are probably declared in LocalPaths.h or nearby and may be global. Lookup from inside `fendry` still reaches the global scope, so they resolve as long as no `fendry` name hides them. I need to check whether `fendry` already has anything called `displayPathOf` or similar. If it does, the call could silently bind to a different overload, or become ambiguous under argument-dependent lookup on `std::filesystem::path`. The `Counts` and `Storage` enumerators are class members, so they are unaffected. The `engine_texts::` calls in the other files resolve the same way if `engine_texts` is global. If it happens to be `fendry::engine_texts`, that works too.

Moving the class changes its fully qualified name to `fendry::PendingItemsModel`. The header carries `qqmlregistration.h`, so the type is probably registered through QML macros. The QML element name comes from the class name, but moc and the generated registration code must see the namespaced type. I'll verify the QML module still exposes it under the same name. Every other place that names PendingItemsModel, MainScreen or FailureListModel unqualified needs a look: main.cpp, tests, and any forward declarations. A global forward declaration of `class PendingItemsModel;` would now declare a different class. MainScreen's constructor takes `PendingItemsModel&`, and that resolves because both classes now share the namespace. While editing the header I'll also tidy the includes, since the standard headers are out of order with the Qt ones. `<memory>` is still needed for `unique_ptr` and `shared_ptr`, so I'll keep it or confirm it arrives transitively.

Signal and slot connections written as strings, or QML-side type references that embed the C++ name, could break quietly rather than at compile time. That is the part I want to run and not just compile.

For tests, nothing behavioural should move, so the existing model tests are the main guard once they are updated to say `fendry::PendingItemsModel` or wrapped accordingly. I'd want them to confirm a few things: `add` still returns `Intake::Refused`, `Intake::AlreadyPending` and `Intake::Added` in the same cases; the role names are unchanged; and a QML load of the main screen still instantiates the model. That last check catches a registration mismatch that the compiler would not.